When a circuit with a long file name is opened, the chart title above the graph is too wide for its label and wraps onto a line that falls out of view, so part of the name disappears. The whole title should stay readable on its one line, and a short name or the default circuit should keep the normal title font.

Right now ShowCircuitName sets the window caption, then puts ChartTitle(...) straight into Label13 with setCaption. It never looks at how wide that text renders, so a long name wraps in the fixed-width label. Cutting the name short or eliding it would drop exactly the part the user needs to see, so I'd rather shrink the font. I start from ChartTitleFont() every time, not from whatever the label holds now. That way opening the default circuit after a long-named one brings the full size back. Then I step pixelSize down by one while QFontMetrics::horizontalAdvance of the title is wider than Label13->width(). I apply the font with setCaptionFont before setCaption.

The loop needs a floor, because a very long name must not shrink to nothing. I stop at a minimum pixel size, which means an extreme name can still be wider than the label. I also assume ChartTitleFont uses a pixel size; if it were point-sized, pixelSize() would probably return -1 and the loop would do nothing, so that needs checking. The label's width has to be settled by the time this runs. A test should open a long-named circuit and check three things: the font is smaller than ChartTitleFont, the title fits within the label's width, and switching back to the default circuit restores ChartTitleFont exactly.